A user whose login or password contains connection-string separators such as ";", "{", "}", quotes or a leading space cannot sign in. This happens both through the data source and with a server given on the command line, because the values are pasted into the connection string as they are. Any valid plant login and password should sign in.

Today ConnectionChoice::connectionString joins the login, password, data source, database and server into the string as raw text. A ";" in a password ends the attribute early, and braces or quotes confuse the driver. The escaping helpers in db::Connection are a better fit than one-off quoting in the app code, because toOdbcString already has to turn the Provider form into ODBC. The unit cases pin down the hard ones: "}" doubled inside braces, a leading space, an empty password, and a login that carries both ";" and "'" and so needs the pqopt fallback.

To test this end to end, the shell tests need a real login with awkward characters. Logins belong to the whole cluster, which other test programs share. So the role name gets the process id added, and it is created through testdb::adminExec in kirno_user. The name goes through a double-quoted identifier with inner quotes doubled, and the password goes through db::quoted. The destructor drops the role with "if exists". A failure there must not throw out of the destructor, so it is reported with ADD_FAILURE instead. Both sign-in tests should check that currentUser equals the decorated name and that no messages are shown.